When discovery verifies a Bluetooth serial device, it opens the COM port and closes it again, and treats a successful open as proof that the device is reachable. An rfcomm tty opens at once whether or not the remote unit answers, so an absent or powered-off device still passes verification. Verification should instead wait, within a bounded time, until the Bluetooth link is actually up. It should still stop promptly on cancellation or close, and report the failure code when the link never comes up.

Right now the Serial class opens the path that the port directory resolves and keeps the descriptor and the saved terminal settings. Nothing records whether that tty is an rfcomm device. The discovery thread's verifyDevice opens the port, closes it, and declares success. For rfcomm the kernel only starts the Bluetooth connection as the tty opens, so a successful open says nothing about the peer. I need a way to wait on the link after open. That wait has to belong to Serial, because Serial owns the descriptor and the lock discipline around it.

I'll add waitForLink(abort, timeoutMs) to Serial, and openDevice will note rfcomm_ from the path. That means openDevice stops being const. For any other port the wait returns success at once. For rfcomm it runs under the shared handle lock, and both the close event and the abort event serve as stop handles. close() sets the close event before it takes the lock exclusively, so a pending wait ends rather than deadlocking. The actual link query is a LinkProbe, which defaults to the kernel's answer. Tests can play it through setLinkProbe, which takes the lock exclusively. I'm not opening a fresh connection to BlueZ, because the tty descriptor already tells the truth about its own link.

In the discovery thread, verifyDevice passes the environment's probe and linkTimeoutMs, and treats ERROR_CANCELLED as a quiet cancel. Any other failure is logged and reported as a failed open that carries the error code, so report gains an error argument. Tests should pin down four cases: a non-rfcomm port returns at once, the link comes up in time, the wait times out, and abort or close ends the wait. Each should return the right code.